The UI scenario catalog has no case for an import that a previous run left unfinished and that is now being completed at startup. Without one, the "resuming" status card wording and the marked library row can't be previewed or checked the way the other import states can.

The catalog registers scenarios through add(), each with a name, description, optional prepare step, a drive step that pokes ContentView state, and a ready predicate. Existing import scenarios cover a fresh import finishing (ready = importFinished), but nothing puts the view into the state where a library carries an unfinished import and the running import is flagged as resuming. I want a scenario that prepares a real archive in the picked folder via writeSampleArchive and importIntoStore, so there is exactly one library. Then drive marks that library's id as unfinished, sets isImporting, and sets an ImportStatus::Importing in the ParsingMessages step with resuming set true, and opens the status sheet.

I drive the state directly rather than interrupting a real import, because crashing mid-import is hard to reproduce deterministically. If the library list does not have exactly one entry, drive just returns, and ready, which waits for unfinishedImports to be non-empty, never succeeds, so a bad setup surfaces as a scenario that never becomes ready instead of a misleading capture. ContentView probably needs setUnfinishedImports/unfinishedImports and ImportStatus needs the resuming field. The QML status card and library row need to react to them too, which still needs a look.